The order window only shows a day's orders and the hourly turnover. There is no way to take goods back against a sale, so refunds cannot be recorded and the turnover overstates what was kept. Staff want to pick a past order, take back some of its lines, and have the return stored in the local store and in the server store. The tables the store creates must then include a place for returns that is linked to its sale. The store tests should check the new layout and should stop assuming there are exactly five tables.

The store connection tests read back the schema that SQLite keeps. They compare each table row in order with kSchema, and they compare the index rows with kIndexes. Two counts are written as literals: the test checks tables < 5 inside the loop and then compares tables with 5, and the test is named createTablesMakesExactlyTheFiveTables. The data rows of reopenMakesOrReportsTheTables also give table counts. An empty file from an interrupted first start expects 5. The case where the products name is already taken by an index expects 4, because products is dropped and cannot be made again. Once returns get their own table, every one of these numbers is off by one.

I am adding an order_returns table with return_guid as a BIGINT primary key and order_guid as a BIGINT NOT NULL, which points back to the sale. I am also adding an index on order_guid, so that the returns of one order can be found without a full scan. In kSchema I list the table first. The rows appear to come out ordered by name, and "order_returns" sorts before "orderdetail" because the underscore comes before "d". The index text also goes first in kIndexes for the same reason. I still need to confirm the exact ordering of the query the test reads, but if I get it wrong the comparison fails loudly.

I do not want to bump the literals from 5 to 6. I will derive the count from std::size(kSchema) with an int cast, so that the next table does not need another hunt through the file. I am also renaming the test to createTablesMakesExactlyTheTables so that its name does not state a count. The reopen cases still need literal numbers because they are data rows: 6 for the empty file and 5 when products is blocked. The expected error text stays the same.

The other places that list the tables need the same care. The PostgreSQL reset in TempStore has to drop order_returns too, or a server run will leave returns behind. The server copy test should read order_returns rows, and it should store one return so that a real row goes through the copy and the backup. The comment in StoreCopy should stop saying "five". The tests should pin the exact CREATE texts, the new index, and the fact that a fresh store has no rows in any table, returns included.